The seek benchmark reports misleading figures. Each timed run includes the setup seek as well as the seek being measured: the forward case also counts a rewind to 0, and the back case counts a full seek to the song's end. The reported "from the start" and "from the end (rewinding)" medians should cover only the seek to the last minute, so they can be compared fairly with the under-10 ms target.

Today both figures come from `measure(9, ...)`, which times the whole lambda. The forward lambda seeks to 0 and then to `lastMinute`, so the rewind to 0 is counted. The back lambda is worse: `velk_seek_ms(s, lengthMs)` first steps the engine through the song's last minute, and only then does the seek back to `lastMinute` happen. The back median therefore includes setup and says less about how fast rewinding is. `measure` cannot leave part of a callable out of its timing, so I will write a plain loop of 9 rounds instead. In each round I do the setup seek untimed, then wrap only the seek to `lastMinute` in `Clock::now()` and convert with `milliseconds`.

Both cases share the one loop, and each case gets its own vector. I sort each vector and build a `velk::bench::Figures` from the element at `size()/2` (the median) and the first element (the fastest). That probably matches what `measure` reports, so the printed line keeps its meaning. For songs shorter than a minute, `lastMinute` clamps to 0, so the forward seek is trivial. That is fine. The file probably needs `<vector>` and `<algorithm>`; I still need to check its includes. There is no unit test for this; I will check that a run gives a back figure well below the full-song seek time.